After an EPG event change cuts a new track and names it, the naming still gets reset as stale once the track has been polled through a full cycle. The current event is not stale, so its title and artist should stay put and the track should keep running. Only a genuinely unchanged event should be reset.

In EpgNaming::PollEpg the stale check fires when pollCount is 7, the event start equals m_prevPollEventStart, the start is positive and the engine is in a track. But m_prevPollEventStart is overwritten on every poll. At poll 7 it therefore holds poll 6's start, which is nearly always the current event. Any event that lasts seven polls looks stale, and staleReset wipes a correctly named track. The comparison is meant to span cycles: the same event at this seventh poll as at the previous seventh poll, with a cut between them. So I store the start only at the seventh poll, after computing the stale flag from the old value, and reset only when that flag is set. A simple delay or threshold would still compare against the wrong baseline.

In newEventCutsAndNamesNextTrack I keep feeding for another 120 seconds of clock time, until pollCount passes 7. The test should assert that at least seven polls ran, that staleResets() stays 0, that the title is still "Regen", that the engine is still in a track and that no errors were reported. I should also check that existing tests of genuinely stale events still see their reset.